Three wheel test files each carry their own copy of the same frozen-tick setup: a FrozenTick function plus a gtest environment that installs it as the tick source. Keep the timing thread from running steps behind a test's back, but define this behaviour once and share it.

Today each test file opens an anonymous namespace with FrozenTick, which always returns 1000. Next to it sits a FrozenClock environment whose SetUp calls SetTickSource(&FrozenTick) and whose TearDown restores it with nullptr, and each file registers that environment through AddGlobalTestEnvironment. The three copies differ only in their comments. That duplication is easy to let drift, and a fourth test file would probably copy it again. Because each copy lives in an anonymous namespace, the linker accepts it, so nothing warns about it.

I am moving the function and the environment into a shared header, FrozenClock.h, and each file includes it first. The registration has to run exactly once per test binary. I still need to check whether the files link into one binary or several, so the header's registration does not install the environment twice. Installing it twice would be harmless because the tick source is idempotent, but it would still be untidy. The existing tests already check the behaviour: animation moves only when SpinStep is called explicitly.